In the ring-search tests, two places randomly relabel a test molecule's atoms and bonds before building the skeleton: the helper that draws chained random multigraphs, and the fused-pairs test. Each has its own copy of the same block of code. It renumbers atoms under a random permutation, flips some bonds end for end, and shuffles the bond order. Keeping two copies invites drift if one is changed and the other is not. The relabelling should live in one place that both call sites share, and the tests should behave exactly as they do now.

Right now `drawn` builds an edge list `e` over `n` atoms. It then makes a label vector 0..n-1 and shuffles it with `rng`, remaps both ends of every edge through it, swaps the ends when `rng() % 2` is nonzero, shuffles `e`, and returns `test::skeleton(n, e)`. Inside its loop, `FusedPairsAgreeWithGeneralSearch` repeats that sequence line for line and stores the result in `const core::MolBuilder m`. The only real difference is the final step, a return in one case and an initialisation in the other.

I'll pull this into a free function in the anonymous namespace, declared above `drawn` so both callers can see it. It takes `n`, the edge list by value, and `rng` by reference. Passing `e` by value keeps the callers' lists as they are, though neither caller uses `e` afterwards, so nothing depends on that. I'll keep the parameter type as `test::Edges`. That assumes the local `e` in both places is that type or converts to it cleanly, which I should confirm where `e` is declared in each test.

The part that needs care is the order of draws from `rng`. The label shuffle comes first, then one `rng()` per edge for the swap, then the edge shuffle. If the helper keeps that exact order, every seed produces the same molecules as before, so the randomized tests still cover the same cases and any failure seen before still reproduces. Both callers have to pass the same `rng` object rather than a copy, otherwise later rounds would see a different stream.

No new test is needed. The existing tests are the check: `AgreesWithPlainSearchOnDrawnGraphs` and `FusedPairsAgreeWithGeneralSearch` should still pass and still exercise identical inputs. I'll also look for any other test in the file that relabels edges the same way and could share the helper.